The test suites each carry their own copies of the same helpers: reading and writing files, hashing bytes to SHA-512 hex, building product ini lines, temporary directories, waiting on tasks, running the build tools. The compile test for the download/replace list defines its own ini-line builders and leans on a plan-test helper header, and other suites keep near-identical helpers under other names. Fixes and conventions drift apart as a result. The wanted outcome is one shared set of test support helpers, used the same way by every suite. The compile test should keep exactly the same behaviour and assertions.

Today the compile test for MakeDownloadReplaceListFunc pulls sha512Hex, readFile and writeFile from plantesthelpers.h. It then defines its own ini-line builders in an anonymous namespace: line joins fields with "::" after "key = ", and fileLine, packageLine and patchLine build the hash/size tuples for plain files, packages and patches. The fixture owns two QTemporaryDir members, m_Install and m_Temp, and calls plantest::writeFile and plantest::readFile explicitly. Only this file uses these helpers, but the other suites repeat the same ideas. The download list test has its own ended() predicate and server setup. The release builder has its own modeToPermissions and line(). The end-to-end test works from fileopstesthelpers.

The cause is a lack of a shared home, so every suite grew a private copy. I want one testsupport namespace split by concern: hashes.h for sha512Hex, testfiles.h for readFile and writeFile, scratchdir.h for a temporary-directory wrapper, and productinilines.h for the ini-line builders. The other suites will draw on the same namespace through eventloop, releasefolder, toolrun and a file-server fixture. Here I switch the includes, drop QTemporaryDir, and replace the using-declaration with `using namespace testsupport;`. The plantest:: qualifiers then go away.

The local builders move out. Their generic joiner would clash in name with anything else called line, so the shared version is iniLine, and HashesCompareIgnoringCase calls it directly with the uppercased hash. I expect the fileLine, packageLine and patchLine call sites further down the file to keep their names, provided productinilines.h exports them with the same signatures. If it does not, those sites need updating too. I need to check that the shared versions produce byte-identical output: the separator is " = ", fields are joined with "::", and each line ends in a trailing newline. Otherwise every expectation about matches would silently change meaning.

I could have moved these helpers into plantesthelpers.h and left the other suites alone. But that header is named for one suite, and the release builder and end-to-end test already have their own parallel header. A neutral namespace with small headers is the only way the suites actually converge. A single large header would also pull network and process dependencies into a test that needs none. So this file takes only hashes, files, scratch dirs and ini lines.

The edge cases are in the replacements. ScratchDir must provide path() and filePath() as QTemporaryDir does, because iniPath and the install and cache helpers build paths from m_Temp.path() and m_Install.path(). If the fixture's SetUp checks isValid, ScratchDir needs that as well. writeFile must still create missing parent directories, since the self-update test writes dir/a.bin and installs into subpaths. readFile must return the same QByteArray, so the equality against kNew and kOld holds. `using namespace testsupport` could make unqualified calls ambiguous if some global readFile or writeFile exists, which is worth a look when building.

No assertions change. The existing tests are the check. SelfUpdateCopiesCurrentFilesIntoTheSession must still find kNew and kOld copied into the session directory and report "Compiling download and replace list for updater". HashesCompareIgnoringCase must still leave the lists empty when the ini hash is uppercased. The newest-patch test must still pick the same section. If all of them pass unchanged across the suites, the shared helpers are faithful.